While the Preferences window is open, the crash-recovery record's periodic update reads the temporary folder from the Preferences text box. The user may still be typing in that box, so the record can pick up a half-typed path. The recovery record should never depend on what is being typed there.

Right now, every time snapshot() runs, it inserts m_form.Session().TempFolder() into m_tempFolders. Because the record is refreshed on a timer, that call also happens while the Preferences window is up. The comment I'm adding says that in that case the folder is read from the window's box. So a partial path like "/not/yet/a/folder" can end up in manifest.tempFolders, and the record may act on it, probably by creating or writing into it. The folders of working files are different: they come from the entries themselves, which is fine.

The fix is to ask for the temporary folder once, in Start(), right after the record opens and before the first Update(). After that, snapshot() keeps adding only the folders of the working files. I considered a guard that detects whether Preferences is open, but that is more fragile than reading the value once. The trade-off is that a temporary folder changed later is not picked up until the next start. The existing check for non-empty absolute paths stays. The test should open Preferences, type a path, wait for several kUpdateMs rounds, and check that the box still holds exactly what was typed.